When saving in the settings window fails, the user is never told. A settings file the user may not replace, or a write that fails half-way such as a full disk, leaves the file and the live parameters unchanged, which is correct. But the window then closes anyway, so the values just typed are thrown away and the user has no idea why nothing changed. What is wanted: when a save fails, a modal box titled "Fehler" says that the settings could not be saved and gives the reason, and the window stays open with the user's entries so they can fix the cause and try again.

Today the test helper clickSave mirrors what the shell does after "Speichern": it calls saveSettingsDialog and then hideSettingsDialog whatever the save returned. That is the behaviour I am changing. A save that fails keeps both the file and the live parameters as they were. Then the window hides, and the typed entries and the reason for the failure are lost. The shell side should hide only on success, and saveSettingsDialog itself should tell the user what went wrong before it returns false.

The window already knows there was a failure, and the writer side probably knows why. The file-level tests now check a SaveFailure value that createSettingsFile and writeDriveSettings fill in. So the window can turn that value into a sentence. The box text is a fixed first line, "Die Einstellungen konnten nicht gespeichert werden.", then a newline, then the reason. For a read-only file the reason is "Die Datei „%1“ ist schreibgeschützt." with the file's path put in. For a size-limited write it is "Die Datei würde größer als erlaubt." The box is a QMessageBox with no icon, a single OK button and application modality. I keep it reachable through saveFailureBox() so tests can inspect it instead of blocking in exec(). I need to check that the box is shown non-blocking, so that the test can see it visible and then click OK.

Two window tests currently cover these failures separately. One makes the file 0444 and runs the save as an unprivileged user through runAsUnprivilegedUser, because root can replace anything. The other sets a 64-byte file size limit. I am folding both into one parameterised suite, FailedSave. Each case gives a file mode, an optional size limit (0 meaning none) and the expected reason. Root bypassing the 0444 mode is a concern. The read-only case no longer drops privileges and no longer opens the directory to 0777. So the window must judge the file as write-protected from its mode bits, not only from an EACCES on the write. Whether the saver does that still needs a look against the SaveRules cases in the file-level tests.

The size limit is held in an optional FileSizeLimit that lives only around clickSave. The checks on the box run after the limit is lifted, but the box itself is shown inside clickSave, while the limit still holds. The old file now holds both "G1 = 2.5" and "Reifen = 1900", so that one case can show an edited field keeping its typed value and an untouched field keeping the file's value.

The test should pin down several things. The save returns false. The file bytes are unchanged and so is its mode, which matters because the save must not chmod the file as a side effect. The live parameters still equal DriveSettings{}. The window is still visible. Field 2 still reads "7" and field 16 still reads "1900". Then the box: it exists and is visible, is application-modal, has the title "Fehler", the exact two-line text with the path substituted, no icon and one button. After clicking OK the box is hidden and the settings window is still open.

Beyond this file, the shell code that calls saveSettingsDialog must follow the same rule as clickSave and hide only on success. The settings window needs the QMessageBox member and its accessor. The comment on saveSettingsDialog should say that a failure is reported and the entries are kept, so the documentation and behaviour match.